When the catalogue window has unsaved changes and the program stops unexpectedly, those changes are lost. The program should keep a running record of unsaved changes to the table while the window is open. When the window closes normally, after the user has saved or chosen to close, that record should be cleared so it does not linger. If the window refuses to close, the record must stay.

Right now TMain::FormClose does the whole close decision in one body. It returns true at once when Table1 is inactive or read-only. Otherwise it posts via CheckBrowseMode and then asks or saves. Nothing keeps a record of edits between saves. I want a keeper object that watches Table1 through DataSource1 and journals changes. TMain owns it as a unique_ptr member and builds it after BuildLayout and BindHandlers, so the controls and handlers already exist when it attaches.

To finish the journal only when closing really goes ahead, I split the old body out into SaveBeforeClose and leave it unchanged. FormClose then calls SaveBeforeClose and calls journal_->Finish() only when the result is true. I prefer this to adding Finish at each true return inside the old body, which has several exits, including the early return for an inactive or read-only table. Those cases should finish the journal too.

The header comments need updating for the new member, the forward declaration and the private helper. While I'm in that area I rewrap the long std::find line.

Tests should check three things. A cancelled close leaves the journal in place. A successful save-and-close finishes it. A read-only window closes and finishes it without saving.